When a damaged AVI file is opened and its index has to be rebuilt, playback still goes through FFmpeg's own reading of the file. That reading sees a stale or missing index. Its length is only a guess, and the last recovered frames, or frames after inserted bytes, can be wrong or missing. The viewer should play and step through exactly the frames we recovered, showing the intact file's pictures, with the last frame included.

Right now TAVIViewer::Open renders the file with Player.RenderFile, then trims Duration to the clock time of video->EntryCount() when the scan report says the index was rebuilt. That only caps the length. The decoder still reads with FFmpeg's own index. For a truncated file, a file with bytes inserted into 'movi', or an OpenDML file whose super index points past the end, the frames it finds do not line up with the entries our reader recovered. So the viewer shows the wrong pictures and can drop the last one. The fix is to make the media layer itself read our rebuilt layout. Before RenderFile runs, I publish a TRepairedLayout built from FReader through media::PublishRepairedLayout. Once FFmpeg reads our index, its duration is correct, so the clamp can go.

The handle that comes back is a shared_ptr<void>. I keep it in FRepairedIndex. It is reset on Close and in the catch path of Open, so a failed open or a closed file leaves nothing published. The CLI does the same for the whole run, and the probe and MediaDet opens go through OpenMediaInput. The tests should pin down three things: Duration equals frames times FrameTime, frame 37 matches the intact source, and so does the last recovered frame.